The Windows path helpers in this file carry their own UTF-16↔UTF-8 conversion and their own ANSI-code-page logic, which includes a short-name fallback. The library now needs the same conversions to open tables and find the default one beside the program. Two hand-written copies of delicate encoding rules will drift apart. This file should use the library's shared conversions. Its behaviour must not change: lone surrogates still round-trip, ill-formed bytes still never turn into another name, and a non-ASCII path still reaches the library in a form it can open, or is passed through unchanged when no such form exists.

Today `Narrow` encodes a wide string to UTF-8 by hand. It pairs a high and low surrogate into one code point, and it writes any unpaired surrogate as an ordinary three-byte sequence. That is deliberate, according to the comment above it: a file name with a lone surrogate still opens, and the strict decoder refuses such text instead of quietly changing it. `WidePath` goes the other way with its own decoder. It rejects bad lead bytes, truncated sequences, values above 0x10FFFF and overlong forms, emitting U+FFFD and moving on one byte. Its three-byte branch has no surrogate check, so the surrogates `Narrow` writes come back intact. `LibraryPath` returns pure ASCII unchanged. Otherwise it tries the ANSI code page with `WC_NO_BEST_FIT_CHARS` and treats any lossy result as failure. It then tries `GetShortPathNameW` and converts that name to ANSI. As a last resort it returns the original path so the open fails and reports the problem.

None of this logic belongs only to this file. The library is gaining a C interface and has to locate its default table next to the running program. It therefore needs the same rules: UTF-8 to UTF-16 for Windows calls, and a form of the path its file layer can open. If both places keep their own copy, a later fix to one will miss the other. The surrogate and overlong cases are exactly where such a mismatch would go unnoticed.

So I'll have this file call the library's conversions. `Narrow` becomes `Utf16ToUtf8` with `LoneSurrogate::kKeep`, which keeps the property that lone surrogates survive. `WidePath` becomes `Utf8ToUtf16Lenient`, also with `kKeep`. "Lenient" matters here: ill-formed bytes still have to become U+FFFD, so an overlong "/" can never act as a separator. I'll move that warning into a comment at the call. On Windows `wchar_t` is 16 bits, so copying element by element between `std::wstring` and `std::u16string` loses nothing. The ANSI step, including the short-name fallback, becomes a single call to the library's `AnsiPath`. If that returns an empty string, `LibraryPath` returns the path unchanged as before. The ASCII shortcut stays where it is.

I could instead leave the helpers here and make the library include this file. But this file belongs to the program side, next to `ExecutableDir` and signal handling. The library can't depend on it, so the shared code has to sit in the library, in `text/Utf8.h` and `library/SystemPaths.h`. Both headers are included only in the Windows branch.

Some edge cases need checking. Before I drop the local `Ansi`, I have to confirm that `AnsiPath` still skips the lossy step when the code page is UTF-8, still treats best-fit substitution as failure, and still tries the short name. I also need to confirm that the lenient decoder's `kKeep` accepts encoded surrogates (ED A0..ED BF) and doesn't replace them. It must also emit exactly one U+FFFD per bad byte, or at least never let a bad sequence swallow a following ASCII separator. `NarrowPath` is just `Narrow`, so it follows along.

Tests should pin down several things:
- A lone high or low surrogate survives `NarrowPath` and then `WidePath` unchanged.
- A valid pair becomes one four-byte sequence.
- The overlong bytes C0 AF decode to U+FFFD and not to '/'.
- A truncated trailing sequence yields U+FFFD.
- An ASCII path passes through `LibraryPath` untouched.
- A name with no exact form in the ANSI code page either gets its short name or is returned as given.